When the station waits inside the handling of one incoming TCP connection request, and another connection arrives during that wait, the newer request is not offered inside that wait. It can also take over the single pending slot that the outer request was using. The outer request may then be lost, or its socket may be closed or handed to the wrong caller. Each connection request should be offered on its own, including requests that arrive while a handler is waiting. Accepting a request by its id should always hand over exactly that connection.

Right now the listener calls incoming() straight from QTcpServer::newConnection. It stores one socket in pending_ together with pendingId_. If a handler waits, Qt does not deliver another newConnection inside that handler, so a request arriving during the wait goes unoffered until the handler returns. And if incoming() is ever re-entered, it overwrites pending_ and pendingId_. The outer accept(requestId) then finds the id mismatched and returns nullptr. Its cleanup check compares pending_ against its own sock, so the outer socket gets neither accepted nor closed. I plan to do the same as the socket and serial port code: offer requests from a queued call, so a new one is delivered inside whatever wait is running. A flag, incomingQueued_, stops me queueing more than one call at a time. The queued lambda clears the flag before it calls incoming(), so a nested newConnection can schedule again.

Pending requests become a std::map from id to socket. With that, a nested request adds its own entry and does not replace the outer one. accept looks up its id and erases the entry. After the callback, each incoming() loop iteration closes and deletes only its own entry if that entry is still there. The header needs <map> and the comment updated. A test should nest a second connection inside the first request handler's wait and check three things: the second request is offered inside that wait, both ids accept their own sockets, and any request left unaccepted is closed.